Several test suites each build a NACA four-digit section file by hand, repeating the same loop with small differences in header, separator and number precision. Every suite should write such files one shared way, so the tests stay consistent and a format change happens in one place.

Right now the diagram test calls nacaFourDigit with 11 stations and formats each x and y with 'g' and 17 digits under a "d" header. The CLI, study and main-window tests use 'f' with 6 decimals, with either one or two spaces between columns and their own header lines. The study test already has a local nacaFile with a default of 31 stations. I will move one helper that takes a title next to the other file writers in oddfiles.h and drop the naca.h includes from the tests. A default title would not work, because the study test checks the name "test section" and the main-window test builds its title from the file name. The main-window writeNaca loses its stations parameter, so I need to confirm no caller passes one.

The diagram test now gets the shared number format rather than 17 significant digits. It only relies on reading 2 * stations - 1 points, so that count is what it should still pin down, and I should check that nothing there compares exact coordinates. The study test's remaining nacaFile calls probably need the title passed explicitly so its saved-name check still matches.